The message telling users that MPEG audio (MP3) is not read appears twice in the sound reader: once when a WAV file declares an MPEG codec, and once when libsndfile reports an MPEG layer format. The two copies must stay identical so users always get the same advice. Keep one wording, with no change to what users see.

Right now readableContainer rejects WAV files whose codec is kWavMpeg or kWavMpegLayer3, and readPart rejects any file whose format submask is MPEG Layer I, II or III. Both set error to the same literal text telling the user to convert to WAV or FLAC. Nothing ties the two literals together, so a future edit to one would make the two paths disagree. Callers, and probably tests, may match on this message, which makes the drift more costly.

I'll define a single named constant next to the other file-level constants, beside kWavMpeg and kWavExtensible, and assign it in both places. A constant is enough here: both sites already set error and return false on their own, and a helper function would add indirection for no gain. The text stays exactly the same, so behaviour does not change. A test should check that an MPEG-coded WAV header and a libsndfile-reported MPEG stream both fail with this same message. Other files that compare against the literal probably still need a look.